Several helpers in the records library and the platform message-box code are no longer called anywhere. These are the raw append calls on Column, a case-insensitive text equality wrapper, a numeric index-key helper and an answer-name parser. They still need upkeep and mislead readers about what the API supports. Drop them without changing behaviour.

Column still declares AppendBits and AppendText under a comment saying they are for image loading. Each one materialises the column, grows the presence bitmap every 64 rows and writes a slot directly. I believe nothing calls them any more, and the same goes for EqualTextNoCase, which only forwards to EqualsIgnoreCase. Likewise IndexKeyNumber, which returns false for a Null cell and otherwise stores Bits in key and returns true, and answerFromName in the platform code. I'll confirm each with a project-wide search before deleting rather than rely on memory.

I'm deleting them outright instead of deprecating them, because keeping dead write paths means they must track any change to slot encoding. Bits stays, since it is a read accessor, and I'll reword its comment so it no longer mentions image loading. CompareTextNoCase and IndexKeyText also stay. Once answerFromName goes, the text_util include in that platform file becomes unnecessary, so it goes too, and any header declarations for it probably need removing as well. No new tests are needed; the existing suite should build and pass unchanged.